A recursive file listing can run forever today. When a bind mount shows a folder inside itself, the recursive scan keeps entering the same folder and never returns. Every caller that asks for a recursive listing then hangs, and the text or vector result keeps growing. A listing should always finish. A folder that is already open higher up the same branch should not be entered again, and everything else should be listed as before. A folder path that holds a NUL byte names nothing real, so the listing should treat it as unusable and not hand it to the system.

Today `scan_folder` reads a folder's entries through `scan_entries`, collects the subfolders, and calls itself on each one. Nothing remembers where it has already been. A bind mount can make a subfolder resolve to one of its own ancestors, so the recursion has no bottom. Comparing path strings cannot catch this, because every level gets a new, longer path. The folder's identity has to come from the system. I'll `stat` each folder and key it by `st_dev` and `st_ino`. `stat` follows links, which is the identity that matters when entering a folder.

I'll track only the folders on the current branch: push the id before descending and pop it afterwards. I won't use a global set of every folder ever visited. That set would also skip a folder reached a second time from a sibling branch, which changes what the listing returns without any loop being involved. The ancestor stack cuts exactly the cycle and nothing else. The stack needs an owner, so both `list_files` overloads will go through a small entry point. That entry point creates the empty stack and adds the trailing separator, as the callers do now. The `stat` happens before `scan_entries`. A folder whose id is already on the stack is skipped whole, so the mount point itself contributes no names. A folder that cannot be stat'ed is dropped, as it probably would be when `opendir` fails. The count test inside `scan_entries` is untouched, so the `max_count` behaviour stays as it is.

The NUL check comes from the `path_usable` helper now shared across the file code. The system calls stop at the first NUL, so such a path would silently name some other folder. The test should bind-mount a folder into one of its own subfolders, which probably needs privileges or a skip when they are missing. It should then list recursively and check that the call returns and that each real file appears exactly once.